On this platform, opening a web address does nothing: the source for it is an empty placeholder, while the Windows build already reaches the address through WinINet. The same call should work here. It should send a plain GET over https only, with no caching, without following redirects, and with the host's user agent. It should report whether a session could be set up, whether the server answered, or whether the address failed. The product must still load and run on machines without libcurl installed, and it must not disturb the host's signals or threads.

Right now the file holds only a placeholder comment, so on this platform the web-request call declared in the shared header has no working body. On Windows it goes through WinINet. The header already defines the three outcomes I need to return: SessionFailed, AddressFailed and Opened. The job is to produce those same three results here, and to mean the same things by them.

libcurl is the obvious tool, but linking it directly would make the plug-in refuse to load on any system that lacks it. So I include curl.h only for its types and constants, and look up the functions with dlopen on "libcurl.so.4" and dlsym. I define CURL_DISABLE_TYPECHECK so the header's setopt and getinfo macros do not fight with calls through function pointers, and CURL_DISABLE_DEPRECATION so that using CURLOPT_PROTOCOLS as a fallback compiles cleanly. I store the pointers in a small struct, typed with decltype of the real declarations so the signatures cannot drift. A function-local static loads and initialises the library exactly once, with curl_global_init(CURL_GLOBAL_DEFAULT). I never call dlclose. libcurl's own dependencies register exit handlers and thread keys, and unloading their code while the host still runs would be worse than keeping the library resident. If the library is missing, any lookup fails, or global init fails, the call returns SessionFailed. It does the same when curl_easy_init returns null.

The request itself is deliberately minimal. The caller only wants to know whether the server is reachable, so I skip the body. The write callback returns 0 on the first body byte, which aborts the transfer, and a header callback simply accepts every header. Because of that abort, the result of perform means nothing. What counts is whether CURLINFO_RESPONSE_CODE yields a status above zero, which shows a status line came back. I set a "Pragma: no-cache" header, use the agent string or an empty one if none is given, and switch off FOLLOWLOCATION. The URL must begin with "https://", compared without regard to case. I restrict protocols with CURLOPT_PROTOCOLS_STR and fall back to the CURLOPT_PROTOCOLS bitmask when an older libcurl, before 7.85, rejects the string option. Any option that fails to set leaves the result at AddressFailed and nothing is performed.

For timeouts I follow WinINet's 60-second connect default. I reuse the same figure for the low-speed limit of 1 byte per second, so a server that stalls mid-answer still ends the call. CURLOPT_NOSIGNAL keeps libcurl away from the host's signal handling, which matters inside a host process with its own threads.

Edge cases I need to cover: a null URL or a non-https URL gives AddressFailed without any network work. A failed slist allocation also gives AddressFailed. Cleanup has to run on every path after init succeeds: the easy handle always, and the header list only when it is non-null. The header probably needs no change, but I should check that the build adds the curl headers to the include path without linking libcurl, and that it links against libdl where the toolchain requires that.

A test should pin down three things. A non-https or null URL returns AddressFailed. An unreachable host returns AddressFailed within the timeout. An https server that answers with any status, including a redirect, returns Opened without the body being read. With libcurl hidden from the loader, the call should return SessionFailed and not crash.